When the screen's monitors change, such as after a resolution change, a rearrangement, or a different primary monitor, the border ring stays where it was first laid out. Its strips and label remain around the old area, and its conic gradient is still computed for the old size. The ring should move to the primary monitor as it is now and be redrawn there at once, and its animation should continue without a restart. A ring that is disabled during the change should appear around the new monitor when it is next enabled. Without this, the effect is drawn in the wrong place or off screen.

Today a `BorderRing` takes its `MonitorArea` only in the constructor. There it clamps width and height to at least zero and scale to at least one, and after that `monitor_` is fixed. The shell side builds that area once, in `attach_border_effect`, from the primary monitor's logical rect at its rounded scale. Nothing later tells the ring that the monitor changed, so the strips, the label placement and the gradient all stay sized for the first monitor.

I will give the ring a `set_monitor` that applies the same clamping as the constructor. It does nothing if the new area equals the current one, which means `MonitorArea` needs an equality operator. Otherwise it stores the area and drops the ring painter, because its pixels depend on the monitor size. It drops the label painter only when the scale changes, since the label depends on scale alone. If the spec is enabled, it calls `apply(spec_)` again so the windows are laid out, placed and drawn immediately. I prefer this to rebuilding the whole `BorderRing` from the shell: a new object would restart the timeline and the label, and routing through `apply` reuses the path that already lays out and maps the windows. A disabled ring only records the area, and the next `apply` with an enabled spec lays it out there. On the shell side I will pull the area computation into a helper and add a function that feeds the current primary monitor to an attached effect. That function must do nothing if no effect is attached or no monitor exists. What calls it on a screen change still needs wiring up, and the same goes for the fullscreen windows and the toolbar, which have their own placement work.

Edge cases are an unchanged area, which must not redraw; a scale change, which needs a new label painter; and a monitor change while the ring is disabled, which must not start it ticking.

The test enables a conic ring and then moves it through several areas: a smaller, offset one, the whole screen, and the right half. For each it checks that `monitor()` reports the new area and that `frames()` grows right away. Each strip must sit at `ring_layout` offset by the monitor origin, and the label at `label_placement` offset the same way. A top-strip pixel must match `ring_colour_at` for the new width and height within one unit. The ring must still be ticking afterwards. Finally it disables the ring, changes the monitor, checks that the ring is not ticking, then enables it and expects the layout around the new area.